When a field is too big to draw, the operator is told only "Field too large to draw: W x H dots". The message is in English and does not say which field caused it. It should be in Chinese like the rest of the UI, and it should name the field the way the operator sees it: its kind and its X/Y position on the template.

Today checkBoxSize takes only a width and a height. When the width or height exceeds 0xFFFF, or their product exceeds kMaxBoxDots, it throws FieldError with an English text that has no field context. Every caller (drawVariable, resetFieldBox, drawStringField) already holds the FieldImage, so I can pass it in. The message can then be built from fieldCaption using the field's UserStyle and its Left/Top, converted with templateFromSurface so the coordinates match what the operator sees. That gives something like "字符串（X 120，Y 10）太大，无法绘制：2 × 133335 点". I'd rather reuse the caption helper than format kind and position by hand, so this message stays consistent with other operator-facing messages, such as the GBK save prompt.

Tests that looked for the English prefix have to follow. In this panel test the refusal box should be checked for "太大，无法绘制" by substring, because the text now begins with the field caption rather than a fixed prefix. The render test should set a style and position and assert the exact Chinese text. The file-open case for a string field should match on "字符串（X ".